In the roomier wait set that engine tests start with, the mode change's answer wait is the same short value as in the fast set. A late answer to the mode change on a loaded machine can therefore still fail a test, and when that wait runs out, a test cannot tell which set it came from. This wait should get more room, yet stay well below the probe wait, because every good update runs it out whenever the controller re-enumerates.

Today answeringEngineTimeouts copies the fast set and raises the probe, answer, first-data-answer and progress-report waits. It leaves modeChangeAnswerMs short on purpose: a controller that leaves the bus to re-enumerate never answers, so a good update runs that wait out every time. The wait test records this as a deliberate equality. It compares the mode change answer and the poll pause of both sets as a pair and leaves a.modeChangeAnswerMs out of the all-different vector. HundredUpdatesInOneProcess even overrides answering.modeChangeAnswerMs back to the short value. I plan to give the answering set its own mode change answer, 1000 ms against the program's 10000. That is more room than the short wait, but it is cheap enough because each re-enumeration costs the whole wait. The doc comment should explain this: the value is forty times what a test's controller takes to leave.

With that value, the wait test has to change. a.modeChangeAnswerMs joins the vector that must hold no duplicates, so it has to differ from every short wait and every other roomy one. Only pollPauseMs stays equal across the two sets, and the comment should say so. I also want to require a.modeChangeAnswerMs to be less than a.probeMs, so a re-enumeration stays cheaper than a probe. The hundred-updates test drops its override and takes answeringTimeouts() as it is. That test runs many updates, so it is probably where the extra cost per re-enumeration matters most and should be watched.